When a transmission is approved but no audio block is ever captured, a request to end the transmission never finishes. This happens when the capture device fails, or when the carrier drops right away. The manager then stays in TX_WAITS_FULL_FRAME with LIGHT on indefinitely. Ending a transmission should always complete and fire the data-ended notification, even with nothing captured. It should send no sound message, so LIGHT and PTT come back down and the engine leaves the transmit states.

In SendTxFrames, while f_WaitTxFirstFrameLock is set, the code returns early whenever e_TxPtrs->CanGetCount() is not positive and f_EncBlocksEncoded has reached f_EncBlocksToEncode. The code that stores ptwes_FIXED, calls EndRun and fires OnTxDataEnded sits after that, at the end of the function, and runs only once f_EncodedGSMFrames is zero. If no first block ever arrives, the lock is never released and that end code is never reached. So a pending end request (f_TxWaitsEndStatus at ptwes_WAITING) waits forever.

I'll put the three end steps in a small EndTxData(now) helper, so the end-of-frames path and the new early path share them. In the early-return branch I call it only when an end has been asked for (ptwes_WAITING) and f_EncodedGSMFrames is zero. That way no partly built message is dropped, and an idle wait without an end request keeps waiting as before. I considered clearing the lock or faking a first frame instead. I rejected it because that would push the timing path into sending empty or silent messages, which I don't want. The header needs the new declaration. Tests should pin down that TxWaitForEndOfTxData after approval with no captured blocks yields TxDataEnded, that the state returns to idle after TxStop, and that the server receives no sound message. At manager level, a device failure mid-transmission followed by the carrier dropping should leave LIGHT and PTT lowered and the state out of TX and TX_WAITS_FULL_FRAME.